Loading a user dictionary costs too much. Each entry owns two separately allocated strings, and a dictionary can hold around 100,000 entries. I want the entry texts kept compactly in one shared buffer and the list read faster. The results must not change: the same entries, the same `excluded` list, and exactly the same error messages and positions as the general record reader gives today. That includes text cut short at any point and the Checked and Unchecked UTF-8 modes. Writing the file back must keep working.

Right now `Codec<std::vector<T>>::read` does all the array framing itself. It peeks for `[`, failing with `EofWhileParsingValue` at the end or `fail_invalid_type("a sequence")` otherwise. Then it eats the bracket and loops on `next_element`. It reserves an estimate once the vector reaches `kEstimateAt` elements. When an element fails it calls `place_pending(']')`. The dictionary's entry list will stop being a vector of records: it becomes a list whose texts share one buffer, with views into it. That list needs its own reader, and the reader must produce exactly the same messages and positions as the vector path.

So I'll pull the framing out into a template that takes a per-element callback and passes it `start`, where the first element begins. The vector reader then only keeps its `out.clear()`, its reserve estimate and `emplace_back`. The new list reader reuses the same framing instead of copying it, because a second copy of these error branches would drift. There is one ordering detail: `out.clear()` now runs before the `[` check rather than after it. A non-array input would therefore leave the vector empty instead of untouched. I still need to check that no caller relies on the old contents after a failed read.

`DictEntry` now holds `std::string_view` fields, so writing needs a `Codec<std::string_view>`. I'll make it write-only, with the same `size + 2` hint as `std::string`. A read would have nowhere to own the text, so it is deliberately missing. The test should check that every prefix of many entry shapes gives the same entries or the same error as the general reader in both UTF-8 modes. The shapes include reordered or duplicate keys, extra members, bad escapes, and invalid UTF-8.